Content sniffing with libmagic is a bottleneck when many threads classify files at the same moment. Every caller queues up behind one shared handle, so parallel work such as scanning folders for duplicates or classifying many files stays serial exactly where it costs the most. I want several sniffs to run at the same time, with every thread still getting the correct type for every file. Memory must stay bounded, because each handle holds the whole loaded magic database. If libmagic cannot load, sniffing should still return nothing, as it does today.

Right now `sniff` takes `magicMutex_` for the whole call. On the first call it opens and loads a single handle and sets `magicTried_`. Then it runs `magic_file` and maps the MIME type, all while holding the lock. The lock is needed because libmagic handles are not thread-safe. The cost is that every sniff from every thread runs one at a time.

One handle per thread is tempting, but each handle carries the whole database and threads come and go from the dispatch queues. Instead I will keep a small pool capped at `kMagicHandles` (4). Under the mutex, a caller waits on a condition variable until it can do one of three things: take an idle handle, claim the right to make a new one because fewer than the cap exist, or learn that loading has failed. Opening, loading and `magic_file` then run without the lock. Afterwards the handle goes back to the pool and `notify_one` wakes one waiter. If `magic_open` or `magic_load` fails, I set `magicFailed_` and call `notify_all` so waiting callers return empty instead of hanging. Every later call also returns empty straight away, which keeps today's behaviour of failing once and then returning nothing. The destructor closes every handle left in the pool.

The header needs `<condition_variable>`, the pool vector, the handle count and the failure flag. Each of these must be noted as guarded by the mutex. A test should run a dozen threads that sniff extensionless PDF and plain-text files in a loop. It should check that every result is exact, so a handle shared across threads or a missed wakeup would show up as wrong types or a hang.